When the first part set of a new project cannot be opened whole, or its counter cannot be recorded, the writer leaves three empty part files on disk. Any set that fails to open should leave no files behind, the first one included, so a failed start does not leave stray files.

Today openPartSet opens f_id, f_id0 and f_idf in turn. If any of them fails to open, or updateCounter for LastPartIndex fails, it discards the set's files only when nextPartSet_ is above 0. The comment's reason for this is that a new header already names set 0, so set 0's files are kept, empty. That means a failure on the very first set still leaves three empty files next to a header that seems to point at them.

I want to discard the files on every failure. I would rather do that than keep the special case, because the header's counter starting at 0 can simply be read as "no set yet". Then no set ever exists only partly, and the rule is the same for every index. I need to rewrite the comment so it states that meaning of 0. I also need to check that readers of LastPartIndex treat 0 with no files as empty and do not report an error. A test should make the first set fail to open, or make its counter update fail, and check that none of its three files remain.